The event column list helper still takes an optional table alias and builds its text at run time. With the award reading being reworked so that no caller should need qualified names, the alias option is dead weight. The helper should simply give the fixed column list.

Today meetEventColumns takes an alias, keeps a static QStringList of the seventeen GameItems column names and joins them. It prefixes each name with the alias when one is given, so "i." yields "i.GameItemsID, i.GameID, …". That was there for the award query, which joined GameItems against other sources that could share names. I am rewriting that query as a single FROM GameItems i with correlated subqueries for the entry count, the place-points and awarded flags, and the standing record. The outer SELECT's unqualified columns then resolve to i, so the alias is no longer needed. Any other caller that passes an alias still needs a check and would stop compiling. If one exists, it has to move to a query where the plain names are unambiguous.

Keeping the parameter "just in case" means two code paths and a QStringList include for nothing. I would rather return a single string literal and drop the header's default argument, the alias wording in its comment, and the include. The literal must stay in the order meetEventAt reads by position, and its count must keep matching kMeetEventColumns at 17. A test should pin the exact text and check that the award query still reads each event correctly, with its facts taken from the columns after kMeetEventColumns.